One test sets up its own watch on the media session to record the names of the music pieces opened while it runs. It also defines an ad-hoc cleanup object that drops that watch and stops the music at the end. Other tests will need the same record, and copying this block again invites drift and cleanup that gets forgotten. The recording and its guaranteed cleanup should be shared test support that any test can use in one line.

Today the test installs an observer with sessionMci().definirObservateur. The observer keeps commands starting with "open MPEGVideo!" and appends the file name, taken from the text before " alias ", into a local QStringList. A nested struct Fin then, in its destructor, clears the observer and calls form<LectMCI>().Command2_Click() to stop playback. This works, but it lives inside one test body. The lambda captures the local list by reference, so it is tied to that scope.

I'll move this into the shared test header as a small RAII type. Its constructor installs the observer and its destructor does the teardown. The lambda captures this and writes to a member list. Because of that the object must not be copied or moved, so I delete copy construction and assignment. The header then needs media/commandesmci.h for sessionMci and QFileInfo. The test keeps reading the names through a const reference bound to the member, so its assertions stay the same. The test should still check the ordered names and still leave the player stopped.